Every dialog in the program builds its controls by hand. It resets the shared control template, fills in type, position, group, limits and variable pointer with casts, calls add_control, and then loops on run_dialog until one of a few keys comes back. The PETASCII-to-ASCII style chooser has its own private radio and check-box helpers, and other dialogs have near-copies of them. The dialog controls should be built and run through one shared, compact way. The chooser must look and behave exactly as it does now, because the repetition is noisy and the copies drift apart.

In choose_style the dialog shows five numbered source-format radio buttons in one group, writing into `chosen`, with hotkeys '1' onward. Below them is an "Auto-convert filenames" check box bound to `auto_convert`, and then Ok/Cancel from ask_ok_cancel. It then keeps calling run_dialog until the answer is 'O', Enter, Esc or a digit '1' to '4'. Choice 5 only selects and does not close. The file-local add_radio and add_check write straight into ui.control_template with casts to uint8_t and uint16_t. The save, search, hex and GCR dialogs elsewhere carry their own versions of the same boilerplate.

I'm moving this file onto the shared ui::DialogBuilder, bound to the window handle. The group comes from b.group(), and I drop the local helpers. b.radio and b.check both take the value by reference. The per-button hotkey goes in as an option, '1' + i, so only this chooser sets hotkeys. The Ok/Cancel row comes from b.buttons(ui::ButtonSet::OkCancel, 0). Because this dialog ends on digits as well as Ok, Enter and Esc, the plain run_ok_cancel that the save and search dialogs use does not fit. I use b.run_until with the explicit list 'O', Enter, Esc, '1' to '4'. That keeps the rule that '5' selects without closing. I could keep the helpers and just wrap the loop, but then this file would still drift from the others, which are moving to the same builder.

Some details need care. hot_keys_answer is still set through window_of before the dialog runs, so digit hotkeys keep coming back as answers. The check box in this file binds a uint8_t directly, so its in-place write is unchanged. The answer handling after the loop stays the same: Esc returns -1 and the rest works from `answer` and `chosen`. That code needs a look to confirm it still gets a uint16_t it can compare. The remaining include of ui/controls.h may no longer be needed, but I'll leave it. The builder header has to be added, and I need to check that DialogBuilder offers a radio overload taking a designated-initializer options struct with a hotkey field.

A test should drive the chooser with key sequences. Pressing '1' to '4' closes it with that choice. Pressing '5' selects the fifth radio but keeps the dialog open until Ok or Enter. Esc gives -1. Toggling the check box changes auto_convert in place whether the dialog ends with Ok or Esc. The radio's initial state should still reflect kAutoDetect.